When a cart's code ends with something left open (a missing `end`, an unclosed call, string or statement), the syntax error is wrong. It names the line after the code and shows `<eof>` instead of the last line, and its reason is a bare "unclosed function". Worse, the console's own script after the code can finish or swallow the broken statement. A syntax error should read as the reference compiler would give it for the cart's code alone: the last line of the code, and the real reason "near <eof>". A top-level `return` should be refused with a clear message. An error in the console's main loop, such as a callback that is not a function, should name no cart line. Text carts should also show, under each reported line, its place in the file (`at game.zv:8`). The engine's messages should name file places too, and standard error should give the same places by the path as given, so users can jump straight to the line.

Today the console appends its own script, the main loop that calls `_init`, `_update` and `_draw`, after the cart's code and compiles them as one text. The compiler therefore never sees the end of the cart. An unclosed function runs into the console's lines and is reported as "unclosed function", on line 4 of a three-line program, with `<eof>` as the quoted line. The standard error report follows the same pattern, for example "game.zv:7: syntax error: unclosed function". A trailing `x=` or `local` could even be completed by the console's text and give a confusing reason or none. A `return` at the top level would cut off the main loop.

I want the end of the cart's code to be the end of file as far as the compiler's messages go. A block left open should say "'end' expected (to close 'function' at line 2) near <eof>" and point at the code's last line. The same goes for unfinished names, calls, long strings, strings ending in a backslash, and a dangling `x,`. I considered rewriting the error strings after the fact: spotting the console's line numbers and replacing them with `<eof>`. That is fragile. It cannot recover the reason the compiler would have given for the code alone, and it breaks whenever the console script changes. Stopping the lexer at the code's boundary gives the reference compiler's wording for free. The case `x = _end_of_program _end_of_program` checks that the boundary does not depend on any name the cart might write. A top-level `return` gets its own message, "the code cannot end with 'return'", because the main loop must follow.

Runtime errors raised by the console's script need the opposite treatment. Since the code's tabs end where the code ends, a line past them maps to no tab, and the report is just the message, for example "attempt to call global '_update' (a number value)". `run_failed` must still be set and the mode must return to the console.

For text carts, the loaded cart's code runs give each code line its file line. Under the header and under each "in f line N" line, the console prints "at game.zv:N" in that line's colour. It names the file without its folders, while standard error uses the name as given, for example "games/game.zv:8:". The compiler's own messages that cite other lines, such as "to close 'function' at line 2", "label already defined on line 1", goto and break messages, and "too many local variables", gain ", game.zv:7" through a hook that gives the file place of a line. A line with no place keeps the tab wording. Host function errors like "bad memory access" now get a proper "file:line: runtime error:" on standard error instead of the generic "error in file" text, plus an "at" line in the window. The player's `-x` output and the shell window's report change the same way, and their tests need updating.

The PNG case matters. With `code_run_count` at zero, the report must be exactly as before: no "at" lines, and messages without the file suffix. I check both modes from the same parsed cart.

The tests should cover every unfinished-at-end shape, with its line, quoted text and exact reason, and the top-level return. They should cover main-loop errors naming no line, and the colours on the header and quoted line. For text carts they should fix the full console output and the exact standard error for a runtime error through calls, a block left open, a host error inside `_update`, and a duplicate label in a later tab.